The Data file loader and saver fail silently today. A settings file that is missing, unreadable, truncated, oversized or holding out-of-range values is quietly clamped or ignored. A failed save just returns -1. Key settings whose button entries name no pad button are taken as they stand, and those buttons go dead. A player with broken controls or settings that won't stick has no idea why. The wanted outcome has several parts. Damaged key entries should fall back to their defaults. Every repair or failure should be named once in the log, including ones that happen before logging is available. Save temporaries left behind by an interrupted save should be cleaned up at start-up.

Right now `LoadDataFile` stats the mapped path and gives up with -1 in several cases: the stat fails, the path is not a regular file, or fopen fails. Only the code comes back. After that it reads up to `count` little-endian words and calls `ClampRecord`. That function clamps the option words and the scores' `unlockLevel` into range. The key masks and everything else are used as they stand. `SaveDataFile` writes to a `.tmp` file and renames it into place, and it also returns -1 on any failure with no trace. So the game runs correctly with bad input, but nobody can tell what happened. A key.inf full of zeros, for example, gives buttons that nothing can press.

The first fix is to the key masks. A button entry is only useful if it sets at least one of the 24 pad button bits (0x10 up to 0x8000000) and nothing outside them. Zero is dead, and a direction bit or an unknown bit is wrong. Any such entry gets replaced by the matching entry of a default-constructed `ButtonMap`. I'd rather reset each entry on its own than throw away the whole record, so that a partly good file keeps its good entries. The log line reports how many of the 20 entries were reset.

Clamping now has to say what it changed. I'll replace `ClampRecord` with a repair step that returns a phrase, naming each field with its old and new value. The option ranges go into a table of member pointers, so the field name and its bounds sit in one place instead of nine repeated calls. The loader also notes size problems by comparing `st.st_size` with `4 * count`. A short file leaves the remaining words unchanged, and a long one has its tail ignored. A read error reports how many bytes of whole words were read. A missing file (ENOENT) is just a first start and must stay quiet. Other stat or fopen errors are reported with `strerror`, and I need to capture errno before anything else can overwrite it. The save path does the same: it keeps errno across `std::remove` and logs that the old file is kept.

There is a timing problem. These files are read before the library starts, and nothing can be logged then. So lines are held in a queue capped at 32 entries, and a flush call is made right after `InitLibrary` succeeds. After that, lines are written directly. The options are read again at every resource load, so without extra care the same damage would be logged every time. I'll remember the last note for each record and only log when it changes. A later clean read resets it to empty, so a file that breaks again is reported again.

A save interrupted before its rename leaves a `.tmp` file next to the real one. At start-up I'll remove these for the four saved files, but only if `symlink_status` says it is a regular file. Whatever else has that name is not ours. Each removal is logged. The start-up code must call the flush and the cleanup after the library is up.

Tests should check several things. An 80-byte key.inf of zeros should give one log line naming the reset, and the game should still exit cleanly. A missing file should log nothing. A repeated load should not log the same note twice. A fuzz target should confirm that any loaded bytes end inside the game's ranges, and that saving and reloading changes nothing.